The Douyu WebSocket settings hold the keep-alive interval, silence limit and login timeout twice. They sit as fields of their own, and also inside the embedded link settings, where the constructor quietly overwrites them from those fields. A test or caller that sets the timers on the link settings gets no effect, which is confusing. I want one place for these timers, on the link settings, with the Douyu values as defaults that callers can still override. Bilibili and Huya should be brought into line the same way.

Right now `DouyuWsSettings` carries `keepAliveInterval` (45 s), `silenceLimit` (100 s) and `loginTimeout` (10 s) next to a plain `platforms::LivingLinkSettings link`. An anonymous `linkSettings()` helper in the source file copies `link` and then stamps over it. It sets the status prefix, the douyu.com origin, the heartbeat interval taken from `keepAliveInterval`, `heartbeatAtLogin = false`, and the silence and login limits. So anything a caller puts in `link.heartbeatInterval`, `link.silenceLimit` or `link.loginTimeout` is lost, and there are two ways to say the same thing.

I'll drop the duplicate fields and initialise `link` from a static `linkDefaults()` that sets the same prefix, origin, timers and `heartbeatAtLogin` flag. The constructor then passes `settings_.link` straight through. I define `linkDefaults()` inline after `CDouyuWs` because it needs `CDouyuWs::kStatusPrefix`, and the settings struct is declared before the class. The other option is to keep the helper and only stop it overwriting the fields. That would leave two sources of truth, and the prefix and origin would still be forced. With defaults, everything is overridable, including the origin. That's acceptable for test seams.

Bilibili and Huya get the identical treatment. Bilibili's `authTimeout` becomes `link.loginTimeout`, and it keeps not setting `heartbeatAtLogin`. Callers have to move too. The Douyu test that set `settings.loginTimeout = 300ms` now sets `settings.link.loginTimeout`, and Bilibili's `fastSettings` sets `link.loginTimeout`. Any other user of the removed fields probably needs a look. A test should pin down that a short `link.loginTimeout` actually takes effect. That test already exists: it expects a stalled login to give way to the next connection.